The number of words each level adds to each group is a hand-typed table in the levels code. It has to match the word lists exactly, and a verb set counts as seven entries. Every edit to a list means recounting by hand, and a wrong count goes unnoticed. The sizes should follow from the lists themselves, and the build should refuse a group that no longer fits the tables.

Today the levels code keeps kBlockSizes as literal numbers per group and level. The word lists are separate translation units in vocabulary, wrapped in anonymous namespaces, and this header declares them extern along with sourceOf(), whose switch lives in the groupwords code. None of that can run at compile time, so the counts can only be copied by hand, and the copy drifts. I want the compiler to walk each SourceLevel's lines and sum entryCount(), which is 7 for a line that opens a present set and 1 otherwise. For that, opensPresentSet() and entryCount() here become constexpr. The lists move into headers under vocabulary::data as inline constexpr, and a data header gives them by group in place of the extern declarations and the runtime sourceOf.

Keeping the literal table and adding a test that compares it against the lists would catch drift, but it still needs the manual edit. Counting directly removes the duplication. Empty levels, such as pronouns at 400 to 700, have to count as zero. Once the sizes are computed, a static_assert against kTableSlots is cheap. A test should check that the computed sizes equal the old figures. The groupwords code then needs the data include.